The patch-format page in doc/patch.md and the diff example in the README show sample patches as documentation, but nothing checks them. When the patch grammar or the diff output changes, these examples can quietly go stale, and readers are then handed text that no longer applies or no longer matches what atbutil writes. I want the test suite to fail whenever either example stops being true against the sample file.

The Patches fixture already has the pieces I need: a sample-building binary named by MAKE_SAMPLE_BINARY, Apply, Diff, Now, and the add/set/remove commands taking a key-name table. For the patch page, I take the text between the first fence and the next one as the example. I apply it to the sample, expect status 0, and then diff the sample against the result. Diff has to give back exactly that text. This checks both that the example parses and that it is in canonical form, so the page cannot show a patch diff would never write. The fence search depends on the first fenced block being the example. That is a convention the page must keep, and its comment should probably say so.

The README example shows output, not input. So I rebuild the edit it describes: add 8192/max_range as a float 12.5, set reload_time to 3.25, and remove 536870914. I do this through the real commands, with their chatter sent to /dev/null. The expected text is everything after the "$ atbutil diff sample.atb new.atb" line up to the next "$ " prompt. That means the README has to keep that exact command line. I need to check that those three edits really match the README's story. If find misses, the test will fail on the mismatch rather than crash.